The FreeCell layout benchmark builds its own copy of the FreeCell game definition by hand, and that copy duplicates the definition the layout tests use. The benchmark should measure exactly the FreeCell setup the tests check, with no separate copy to keep in sync.

The benchmark has a local FreeCell() helper in an anonymous namespace. It fills a GameDef field by field: 4 foundations, 8 tableaux and 4 reserves, plus the fan styles, arrangements and rows. BM_TableLayoutFreeCell1920x1080 calls it and then lays the table out at 1920 by 1080. The layout tests probably keep an equivalent definition in layout/LayoutTestGames.h as test::FreeCellDef(). If either copy is edited alone, the benchmark would time a layout the tests never check. The same cleanup is going on elsewhere: helper objects that each file redefined for itself are being replaced by shared ones.

I will include the test header, delete the local helper and construct def from test::FreeCellDef(). That means the benchmark target has to see the test include path and link whatever provides the shared definition, so I need to check the build file. I also need to confirm that the shared definition sets the same fields, including the arrangement and row values, otherwise the benchmark numbers will move. A layout test on that definition at 1920 by 1080 should pin the resulting geometry, and the benchmark then times that same setup.